The order picker's price-list grid (TListinoOrdine, Listino Base page) lets you tick rows and correct QtaMinima or Sconto1 inline. Today only one way of typing a correction is checked. Nothing confirms that the other ways of entering and leaving a cell behave. There are several ways in: a click, a click from another row, Tab, Shift+Tab, a double-click, F2, Ctrl+A, or typing at once. There are several ways out: Enter, Tab, Shift+Tab, Escape, or a click on another row. Whichever is used, the typed value must stay on its row and Escape must restore the value. Editing must never tick or untick a row. Pressing "Ordina" mid-edit must write only the ticked rows, each with its typed value.

The existing picker test, CorrectionsStayOnTheRowsTheyWereTypedIn, types corrections into a few rows and checks what lands in RigheOrdine. It does not vary how the cell editor is opened or closed. That is where this kind of grid usually goes wrong. A commit can land on the row the cursor moved to instead of the row being edited. A click that starts an edit can also toggle the "Sel" selection. And "Ordina" pressed while an editor is still open may miss the pending value or pick up the wrong rows. I want every combination covered rather than a hand-picked one.

Writing each combination by hand in every picker test would be unreadable. The same matrix also applies to the invoice picker (TListinoFatture) and the order quick-entry dialog. So I am putting the driving code in a shared helper under common/WaysInAndOut. It knows how to click, double-click, Tab and Shift+Tab to a cell, skipping hidden columns. It exposes enterCell, typeKeys and checkEditsOverEveryWay, the last of which takes a GridEdits description. Here the test only describes the grid. Edits go on row 5 (A6) for QtaMinima and Sconto1, with row 0 as the "other row" for clicks from elsewhere. There are six rows, and a value callback reads the dataset's number at a row and field. The helper then asserts per combination that the value stays put, that Escape restores it, and, I expect, that the ticks are unchanged.

For setup I create A1 to A6 with PrezzoUnitario of 10 times the index, so the rows are distinguishable. I open the order and show the window, waiting for it to be exposed, because real mouse and key events need a visible viewport. I tick A3 and A5 by clicking their column-0 boxes. I assert selectedBookmarks equals bookmarks 2 and 4 before any editing, so a later failure clearly points at the edits. Row 5 is deliberately neither ticked nor the other row. That way any stray tick or untick from the matrix would show up in the final write.

After the matrix, I type "7" straight into row 2's QtaMinima without leaving the cell. I queue a Yes answer on the fake message box and click Btn_Ordina, which needs the QPushButton include. The confirmation text must read "Confermi inserimento 2 Articoli selezionati\r\ndal Listino Base ?". That pins the count at two, so nothing edited in row 5 became selected. The rows written must be exactly "A3 7" and "A5 1". A5 keeps what is probably its default quantity, and A6's edits never reach the order.

The edge cases are the open editor at the moment of "Ordina" and the row clicked from elsewhere (row 0). Row 0 must not gain a tick either, which the two-article message also guards. The same test shape goes into the invoice picker with "Inserisci" and only QtaMinima, on the first price list where quantities are corrected. The quick-entry dialog gets the field version of the same idea.